A person window can go away in two ways: it is closed, or it is deleted without a close (for example when the main window tears down). The two paths do not do the same work today. Recording the person in the recent list, writing the data file and detaching from the document happen in different places depending on the path. The document also deletes itself when its last window goes. This makes ownership hard to follow and makes it easy to skip or repeat the teardown. A window should tear down the same way, exactly once, however it goes. Its document should be owned by the template and should go with its last window.

Today the child frame takes a nullable document pointer and a parent. Its closeEvent, when the close is accepted, calls the view's OnDestroy and then has the document drop the frame, clearing doc_ through std::exchange. The destructor takes a different route. It deletes widget() directly, relying on the view's own destruction for its teardown, and then calls doc_->RemoveFrame. Inside RemoveFrame, CKelraDoc removes itself from the template and runs delete this once its frame list is empty. The frame resolves its view with dynamic_cast. The context menu looks up mainFrame through the document and has to handle a null mainFrame.

The root problem is that teardown has two definitions. If the window closes, OnDestroy runs explicitly. If it is only destroyed, the work depends on whatever the view's destructor happens to do. Self-deletion inside the document also means a frame can be left holding a pointer to a document that no longer exists. The template already keeps a list of documents, so it is the natural owner. The document's frame bookkeeping should move there, with the document keeping only its titles.

I will give the frame a single private Leave. It takes the document out of doc_ with std::exchange, returns if there was none, calls OnDestroy on the view if one exists, and asks doc->mainFrame->Template() to remove the frame from that document. The template may then destroy the document. closeEvent calls Leave only when the event is accepted, and the destructor calls it unconditionally. Because doc_ is cleared first, a close followed by destruction runs the work once, and the frame never touches a document the template has just released. In the destructor the view is still a live child when Leave runs, since the base class has not yet deleted its children, so OnDestroy sees a whole view. I considered keeping the document's self-deletion and only fixing the destructor, but that leaves ownership split between two classes.

The frame will also take the view through SetView. This wires titleChanged so the document's title and its other views update, guarded on doc_ because the frame may already have left. It wires drawingFailed through a queued connection, so a paint never opens a message box itself. Since the frame is the context object, pending warnings are dropped if the frame dies first. The constructor takes a document reference and a platform default size and calls PreCreateWindow itself. The class declares Q_OBJECT, and View() uses qobject_cast. mainFrame becomes a non-null const member, so the context menu only needs to check doc_. After Leave it falls back to the default menu.

Elsewhere, CDocTemplate needs RemoveFrame(doc, frame), ownership of the documents, and a CreateNewFrame that takes the source profile and view mode, replacing nextViewSource. The main frame needs a Template() accessor and OpenPersonWindow. Tests should check three things: OnDestroy runs exactly once for a closed window and once for a window deleted without closing; a rejected close changes nothing; and removing the last window drops the document from Documents().